Moving the caret in the text view repaints the whole viewport, even when all that changed is a caret and maybe the highlighted band behind the current line. The extra painting is wasted work, and it matters in long or heavily styled documents where redrawing everything on each arrow press costs time. A caret move should repaint only the old and new carets, the selection highlights and the selected-line band, and only where each was and is now. It must still leave no stale band or caret behind, with the selected-line highlight on or off.

Today a caret move reaches the full repaint from two directions. The selection change goes through setNeedsLayout, which sets m_needsLayout, calls setNeedsDisplay with no rectangle and then posts a layout request. Separately, setTypingAttributes runs on every caret move. It always stores the merged attributes and calls both setNeedsLayout and setNeedsDisplay. So even an arrow press inside text of one style invalidates the whole viewport twice.

I want a layout request that leaves the viewport alone: a setNeedsLayoutForSelection that only sets m_needsLayout and posts the event. setNeedsLayout then becomes a full setNeedsDisplay plus that call, so other callers keep their behaviour. The selection path can then rely on updateSelectionHighlights to invalidate what actually changes. It already handles the highlight rectangles and the insertion point views. What it misses is the selected-line band, which today is probably only repainted as part of the full invalidation. I plan to remember the band as last shown in m_shownSelectedLineBand and compare it with selectedLineHighlightRect(documentVisibleRect()). When they differ, I repaint the old rectangle and the new one. When highlighting is off, both are empty and nothing is added.

One case has no rectangles of its own: the finder's current match takes its colour from the selection, and its highlights are not tracked per rectangle. While the find bar is visible, I keep the full setNeedsDisplay in the selection path rather than try to work out the match rectangles. It is a rare mode, and being correct matters more there than saving paint work.

For setTypingAttributes, the simplest fix is to compare the merged value with m_typingAttributes and return early when they are equal. A real style change still lays out and repaints everything, as before. This assumes TextAttributes compares by value, which looks true but I should confirm. A finer-grained invalidation would be wrong here, because typing attributes can affect how things are laid out.

Edge cases: when the band is turned off, the stored band must still be repainted away once. Comparing the optionals covers that, as long as updateSelectionHighlights runs after the toggle, and I should check that it does. Scrolling changes documentVisibleRect, so the band's rectangle moves too. The comparison then repaints both rectangles, which is harmless. A wrapped first paragraph makes the band two rows high, which is a good stress case. A shift-selection replaces the caret with a highlight, and both need invalidation through the existing paths.

The test should pin down two things for each key press, with the band both off and on. First, the painted area, summed from the viewport's paint events through an event filter, stays under half the viewport. Second, nothing stale remains. For the second, I compare a screen grab of the window against a fresh viewport->grab(), ignoring the caret rectangles (padded slightly) because they blink on their own timer. The moves should mix Right, Down, a Shift+Right selection, Left and Up. Starting the caret in the wrapped paragraph exercises a tall band.